In the stock line dialog, two wrong values can reach the server. A quantity typed outside 1–10000, such as 0 or 99999999, gets quietly clamped into range when the user clicks "Sipariş ekle" instead of pressing Enter. A line change can also go out with another line's VAT and discounts if the basket reloads while the dialog is open. The wanted behaviour: an out-of-range quantity is refused on both paths and stays visible for correction, and a change carries its own line's rates.

Today SepetSatiriGuncelle trusts the current cursor of sepet and, beyond the table being there and active, only checks recNo() >= 0. If the basket is reloaded while the dialog is open, the cursor may sit on another row, and the rates read come from that row. I'll locate SIRANO = sirano inside the function and return 0 when it isn't found. SepetSatirDegistir should do the same lookup after exec(). If the line was deleted meanwhile, it warns that the change was not sent, and it still reloads the basket. I'll update the header comment to say the cursor is moved and that 0 means the line is missing.

For the quantity, AdetKutusu inherits QSpinBox's behaviour of fixing up the text on focus-out. A click on the button steals focus first, so the validation then sees a clamped value instead of what was typed. I'll override focusOutEvent. It notes whether the text was invalid and, if so, restores it after the base call, so both the Enter path and the button path refuse it. Tests should cover 0, -1, empty, 10001 and 99999999 against 1 and 10000 on both paths, and check that the typed text stays and the message appears once.